The download page is its own widget wired straight to the whole application context. Its buttons and memo get no hover hints, and a download started after the version check does not know which site version it was offered. Fold it into the shared page setup the other tabs use, give each control its hint, and pass the version the user agreed to along to the download.

DownloadPage today derives from QWidget, keeps an AppContext reference in ctx_, and reads systemDir, settings and dialogs as plain members. Its constructor takes a context and an explicit parent and sets its own object name, "TabSheet5". The manual, book, CPU and map pages are being moved onto a common BoundPage base that takes a PageContext, so this page should follow. I will derive from BoundPage, drop my own ctx_ and use the base's accessors: systemDir(), settings() and dialogs(). The constructor becomes explicit and takes a single PageContext. The object name and a binding table go to the base. That table attaches hints to ButtonDL, ButtonExposition and Memo_DL. The page's bare area gets no hint, so the hint panel stays as it is when the pointer moves there.

There is a second gap. checkEnded knows result.siteVersion, but startDownload takes no argument and cannot pass it on. I will have it take the announced version and hand it to TFormDL. This means TFormDL's constructor has to change as well. A test should check three things. The object name is still TabSheet5. Each of the three controls shows its hint. Answering "yes" builds the form with the version the check reported. ButtonDL should stay disabled until both the check and the download have ended, and the declined path and the error path should re-enable it.